The German names for unit kinds are written out in more than one place. The combat naming code has its own list of German strings, and the battle log has its own table of text ids per kind. The two can drift apart, so a ship can end up with one name in a combat report and a different one in the log. I want a single shared source for a kind's common name that both places use. Every name a player sees today must stay the same, including the existing special cases.

Today GermanKindName(code, g) maps each UnitKind to a hard-coded German literal in a switch. Two cases are special. A battleship reads as "Flugzeugträger" once its side has transferred the flag: that is DTransferred for the second side and ETransferred otherwise. The second side's Trooper, Oiler, Merchant1 and Merchant2 return an empty string so the opponent's convoy keeps its fleet-file names. Minefield gives "Minen", and ReconPlane and None give nothing. Separately, the battle log has a private KindText function that maps kinds to text ids 180 to 189. So the knowledge of what each kind is called lives in two unrelated switches.

I plan to move the plain kind-to-name mapping into a shared kind_words header. It will offer a GermanKindName(UnitKind) overload for the literal and KindNameText(UnitKind) for the text id, and the battle log will use the latter. The code-based function here then keeps only the game-dependent rules. A transferred battleship returns the carrier's name. A convoy code on the second side returns empty. Everything else goes to the shared overload. I check the battleship first, and it is never a convoy, so the order does not change the result. I rely on IsConvoyCode to cover exactly the four convoy kinds, and that still needs a look. I also need to confirm the shared overload returns the same literals, including "Minen" for the minefield and an empty string for ReconPlane and None.

A test should go through every UnitKind on both sides and compare against today's strings. It should check the battleship with each side's transferred flag set and cleared, and check that convoy kinds are empty only for the second side. For the log, Teller::Name should still give the same ids per kind.